When a branded copy starts and its banner downloads but cannot be shown (a PNG under a .png name, a damaged GIF, or a GIF reached through a query string), the downloaded file stays in the program folder. A file the user already has under the banner's name should never be replaced or removed either. The program should also end the same way as the brand-check tool on the same brand file: the same success, or the same "not branded" warning with a diagnostic naming the step that failed. In every case the folder should hold exactly what it held before, with the brand file unchanged.

Right now the branding test for `TMainForm::FormCreate` expects litter. The rows "PNG named .png stays behind", "damaged GIF stays behind" and "query string: a GIF on the JPEG route" each list a leftover file in the program folder: `banner.png`, `damaged.gif`, `banner.gif?v=2`. The folder check itself is loose. It lists only non-hidden files, so a hidden temporary download would go unnoticed. It also removes `snipwise.dat` from the list without checking that it was really there.

The cause is probably that the program writes the banner under its own name in the program folder and then tries to decode it. When decoding fails, nothing cleans up. I don't want to fix this by deleting the banner name after a failure, because that name may belong to a file the user already had. A delete-on-failure would destroy it, and a plain download would overwrite it. The placement should instead never replace an existing file. The banner should still show from the downloaded bytes when its name is taken, and any file the program itself left half-written should be removed on every failing path.

I also want the program and the brand-check tool to agree. Both should take the same brand files and hosts and reach the same outcome. When a case has no failing step, there should be no message boxes, no diagnostics, and the title should be "Acme". When a case fails, there should be exactly one box reading "This program copy is not branded yet!", and the diagnostics should start with "snipwise: not branded: failed at <step>: ". That needs a diagnostics stream on the platform, which the test can point at an `std::ostringstream`, and a case table both tests can share. I'll put that table and the hosts that serve it in a header the form test includes, and bring it up in `initTestCase` next to the existing server.

Some edge cases follow from this. The pre-existing file under the banner name must keep its exact bytes ("my own notes"), and the image must still come out 100x40. Hidden entries and folders count, so the new folder checks list `AllEntries | Hidden`. The brand file's bytes must match before and after, so a failed run cannot rewrite or truncate it. The slow-host and non-regular-file cases, such as a FIFO, a folder, a device, or a link to a FIFO behind a file: URL, live in the download tests. They should show up in the shared cases only as failing steps that end in the same warning.

Elsewhere, the three rows that expected leftovers change to expect an empty list, and their names change to say "removed". The folder check counts exactly one `snipwise.dat` when a brand file exists and none when it doesn't. It also includes hidden files. The no-download assertion for the no-brand-file case stays as it is.

The tests should pin down three things. First, for every shared case, the folder ends holding only `snipwise.dat` with its original bytes, and the box and diagnostic prefix match the case's failing step or the clean success. Second, a foreign file under the banner's name survives untouched while the banner still displays. Third, for the undecodable downloads, nothing remains besides the brand file.